The album viewer needs to step to the owner's next album, but the albums table gives no way to get one owner's albums in order. We need that owner's album ids, most recently modified first, with ties settled the same way the gallery settles them, so that "next album" follows the order users already see.

AlbumsTable today answers the gallery's paged listing through listPage and countPage. Both take an AlbumPageQuery and return rows or a count. Neither gives a plain ordered list of ids for a single AlbumOwner, and the viewer's next-album step needs exactly that. I could reuse listPage with an owner filter, but that query is built for paging albums that have photos and returns full rows. What the viewer wants is a small, stable sequence of ids. So I'm adding ownerAlbumIds, which selects AlbumID from tblAlbums where AlbumOwner matches and orders by Albummodified descending, then AlbumID. That is the same newest-first rule with the same tie-break as the gallery, so albums that share a time don't swap places.

The method follows the table's usual pattern. It clears the output first, uses a forward-only QSqlQuery, binds the owner as a value, and reports prepare or exec failures through SqlFailed. An owner with no albums simply gets an empty list. The header gains the declaration and a QStringList include. The viewer tests should check that the next album follows this order. They should also check the edge case of a single album.